Draw passes are slow whenever the chart needs levels of detail it lacks, because they are built on the GUI thread during painting. Trimming loaded cells also stalls the GUI when the old snapshot frees the unloaded cells. The chart should stay responsive in both cases. It should draw with whatever detail it has and redraw once the missing levels exist.

Today the chart widget's view builds missing levels of detail inside the draw pass. When MainWindow::trimCells replaces view.drawnSnapshot, the old snapshot is destroyed on the GUI thread, and it may be the last holder of the unloaded cells. Freeing those cells takes tens of milliseconds. Both costs land on the GUI thread. I want the widget to own a helper child, held as a raw pointer and parented to the widget, that does both jobs off the GUI thread. It makes levels from a snapshot plus the list of wanted levels, and it releases retired snapshots. The widget exposes it read-only through detailLevels(), and retireSnapshot() moves a snapshot into it. I prefer this to each caller spawning its own thread or ignoring the frees, because one owner keeps lifetimes and ordering simple.

Elsewhere, the constructor sets view_.makeDetailLevels to false. paintEvent queues a request with the drawn snapshot and wantedDetailLevels once the pass ends. The levelsMade handler repaints only if the last pass still wanted a level, so a later pass that had every level costs nothing extra. trimCells passes the old snapshot into the retire call via std::exchange. A test should confirm that the first pass draws without the missing levels and a second pass follows with them, that no repaint happens when nothing was wanted, and that a retired snapshot's cells are freed off the GUI thread.